The manifest editor accepts texts that Windows would not accept. A root that closes itself with junk after the slash, control characters in a comment, a misspelled end tag, a second root or an undefined entity all get through. The editor then changes them, and its results differ from one run to the next. The packer can therefore write a program that Windows will not start. Such a manifest should instead be refused, and the message should name the program, the line and the fault. The resources fuzzer should also exercise this XML check on its own, so that its promises hold for arbitrary bytes.

The fuzz target already feeds the same bytes to VersionResource::readStrings and to checkManifest, and it runs the section round-trip through the resource writer. The manifest side currently checks only that the editor refuses or edits idempotently. ManifestText now runs every UTF-8 body through XmlChecker::check before it edits anything. It refuses a body that is not well-formed with "line N: what", and it refuses one whose root's local name is not "assembly". The checker therefore becomes part of what arbitrary input reaches, and it deserves its own properties in the fuzzer rather than only indirect coverage through checkManifest.

I want checkXml to assert things that hold for any text. A problem has a message exactly when it has a nonzero line. That line never exceeds one more than the count of '\n' in the input, so a report cannot point past the end of the text. An accepted document reports a non-empty root name. Appending a comment after the root keeps it accepted. Appending another root element with the same name makes it refused. The last one catches a checker that stops reading at the root's end.

The checker expects UTF-8, so I only call checkXml when isWellFormedUtf8 holds. That needs config/FileEncoding.h, and std::count needs <algorithm>. One edge case is the appended "<root/>". Root names come from accepted input and so are valid names, which means the concatenation is a real second element. The manifest test table also needs updating to the new messages. A Packer test should pin down that a damaged manifest is refused with the input file's name and that the tree keeps its original bytes unchanged.